Velkaro can only preview a show inside the editor. There is no way to send it to real DMX fixtures, so a show has to be written out and played by some other program before anyone sees it on the lights. The program should be able to output live to an OLA daemon, choosing the universe and olad's RPC port. It should also be possible to start live output directly from the command line. The command line itself needs proper help, version and error handling before any window opens.

Right now MainWindow takes a single QString, the show file, and holds it in showFile_ until FirstActivation loads it. main() builds that string from the second element of QCoreApplication::arguments(), the first after the program name. Nothing else can reach the window from the command line. Live output needs two more values, a universe to switch on at start-up and the olad port. Adding them as further constructor parameters beside parent would be clumsy. Instead I'll bundle them into a WindowOptions struct. It holds ShowFile, an optional LiveUniverse so that "no live output" is a real state and not a sentinel, and OlaPort, which defaults to 9010. MainWindow keeps a copy of it in options_.

LiveOutput becomes another child part, created in BuildLayout right after the preview because it needs the show, the settings and the PreviewPlayer. MainWindow exposes it through Live() for tests. The constructor switches it on when a universe was given. CommandPanel also has to change. Its speed-bar builder returned a widget, which the panel stored for its tab chain. Both builders now share a void-returning GroupBuilder, the panel looks up the speed bar by object name, and the live group sits in the free space above the speed bar. MainWindow's TabChain appends the live controls after the panels.

main() parses the arguments before QApplication exists. That way --help, --version and bad options work without a display, and a bad option exits with code 2. Tests build the window through a StartWith(WindowOptions) helper. They should check that a given universe starts live output, that the show file still loads on first activation, and that the tab order includes the live controls.